The entry form's find-panel tests repeat the same setup many times: load the form, open the find panel, and pick a search kind. Every test that needs to see the category or account lookup open also carries its own copy of a timer loop that finds the lookup, notes that it opened, and closes it. The same loop sits in another test suite. This noise hides what each test checks, and a fix to the lookup-closing logic has to be made in several places. The tests should read shorter and share this setup, with no change in what they verify.

The find-panel tests build a JanelaLancamentos and then repeat the same three steps before doing anything specific: j.carrega(), j->sbt_MovimentoPesquisarClick(), and radio(j, tipo)->click() on the search kind under test. That sequence appears in the data-driven input test, the description search with its yes/no roteiro, the value range test, the 366-day date jump, the sub-category and category keys test, the value inputs test and the observation test under each language. Each test is about what happens after the panel is open, so I want those three lines pulled into one local helper, abrePainelEm(j, tipo), next to radio() in the anonymous namespace, and each call site reduced to one line.

The order of setup matters in a few places and must not shift. The date test positions the list on MOV_SEQUE 4 and clears the marks only after the panel is open. The observation test sets IdiomaAtual before the window is built. Because the helper runs exactly the three calls the tests already make, in the same order, and runs where those calls stood, neither test changes behaviour.

The second repetition is heavier. To prove that Enter on an empty category input opens the category lookup, the test starts a QTimer at 20 ms that scans QApplication::topLevelWidgets() for a visible TfrmPesquisa, sets a flag and calls sbt_PesquisaNomeSairClick() on it, then sends the key, stops the timer and checks the flag. The lookup probably runs modally, which is why a timer firing inside its event loop is the only way to close it while the key press blocks. The account lookup test in the other form's suite carries the same block around sbt_MovimentoContaPesquisaClick(). Rather than copy it a third time, I'll put it in a small shared test header, fechapesquisa.h, as FechaPesquisaAoAbrir taking the action as a callable and returning whether a lookup opened and was closed. Both suites then wrap their action in one QVERIFY. A callable keeps the timer's lifetime tied exactly to the action, which a start/stop pair of helpers would leave to each caller to get right.

The shared helper has to keep the old semantics: the timer stopped once the action returns, false returned when no visible TfrmPesquisa ever appeared, so a lookup that fails to open still fails the QVERIFY rather than passing silently. The assertion after it on OrigemPesquisa being "O" stays as it is.

Alongside this, the same tidy-up reaches other duplication: the two image test suites each build the account 5 list from 400 days back and locate entry 2, which moves onto LancamentoTeste as abreListaNoLancamento2, and the form's digit-only code filter moves to a shared SoCodigo. Those don't touch this file beyond its reliance on LancamentoTeste. Once the timer block is gone here, the includes for QTimer and TfrmPesquisa may be unused; core/frmpesquisa.h probably still supplies OrigemPesquisa, so I'll check what each include is still needed for before removing any.

There is no new behaviour to pin down; the measure is that every existing test in both suites keeps passing with the same assertions. The one point worth confirming by hand is that FechaPesquisaAoAbrir still reports false when the action opens nothing, for instance by briefly pointing it at an action that doesn't open a lookup, so the shared helper can't turn a missing lookup into a pass.